Several places start a database transaction by hand and each has to remember to commit it or roll it back on every path. They are inconsistent: the table editor keeps a separate flag, the budget code has its own private helper, and the guest, report and import code each wrap work in try/catch, some catching every exception and some only store errors. A forgotten path leaves a transaction open. Any change that is not committed should roll back on its own, and a rollback that fails because the database is already gone should be logged, not thrown.

In the table editor, prepareRow calls beginTrans on shell::workspace() and sets inTransaction_. cmdUpdate_Click commits only after updateRecord succeeds. discardChanges clears the flag and rolls back inside a try that logs a StoreError through store::logIgnored, since the database may have been closed meanwhile. The destructor, done and the Close event filter all test the flag before discarding. The budget code repeats this pattern in its local PlanChange class. The guest, report and import code do it inline with try/catch and rethrow.

I want one store-level type for this. Its constructor begins the transaction on a given workspace, or on the default workspace when none is given. Its destructor rolls back unless commit was called, and it probably logs and swallows a failed rollback the way PlanChange did. Most callers can then hold one on the stack and call commit at the end, so the try/catch blocks go away. The table editor's transaction outlives a single call, so I hold it in a std::unique_ptr member, edit_. Whether edit_ is set replaces inTransaction_, and resetting it does the rollback.

If commit throws, edit_ is not reset, so the transaction stays open and a later discard rolls it back. Before, the flag also stayed set in that case, so that behaviour holds. I still need to check what happens if prepareRow runs while edit_ is set. The new transaction would begin before the old one is destroyed.

The table editor's header needs the member type changed and the new include. I should check whether store/Log.h is still needed there.

Tests should pin down that:
- an uncommitted transaction rolls back when destroyed;
- a committed one does not;
- a rollback after the database is closed is logged, not thrown;
- closing the editor after a failed update leaves no changes behind.